The command-line report run says nothing about what the report screen warns of: that a sort by vehicle cost can list an employee more than once, and that some employees' vehicles cannot be combined. The user should see these notices on standard error while the files are still written and the run still succeeds.

Today SelectReportRows keeps its own local notCombined. It hands that to SelectRecords and then throws it away, so the caller can't learn how many employees' vehicles failed to combine. I'll change the declaration to take a std::int16_t reference that it zeroes and fills, which needs <cstdint> in the header. A second return value or a struct would also work, but SelectRecords already reports through an out parameter, so matching it is simplest. Every caller of SelectReportRows needs a look, and the writer loop gets updated.

In the writer, a notice should come only when a selection actually ran and returned rows. Reused company or Quebec selections must not repeat it. The cost-sort notice appears once per run, and the not-combined notice once per company, prefixed with the company name. Neither sets the failed flag. A test should check the exact stderr lines for cost sort, combine, and neither, with exit code 0 and both companies' PDFs written.